When an exposure input is invalid, such as an f-ratio of zero or below, text that is not a number, a lone "-", or a light value that overflows, the error is reported but the result labels keep their old values. Some are half updated and the rest are stale, so the screen shows numbers that no longer match the inputs. Wanted instead: the offending field stays marked with its error message until it is corrected. Every result that depends on that field shows "N/A", and results that do not depend on it are still computed. This matters because a stale number looks like a real answer.

Today the exposure tab raises a user error when a value fails, and whatever the labels held before stays on screen. With an EV1 f-ratio of 0 or -2, the value labels still read 14.6, 8.6, 6, 7 and 9.6 after the ISO changes. Only the 8.6 and the ISO-driven "7" are current; the others are left over from the last good f-ratio. The settings group behaves the same way and keeps showing "1/512 sec" and 9.2. When a huge light value overflows, the shutter label is left at "1/512 sec", or at "zero" when it underflows. A lone "-" in the light-value box is quietly treated as typing in progress, so the settings look valid when they are not.

The cause is that a failure only shows up as an exception in the middle of a recompute. Nothing records which field is bad, so labels written before the failure are updated and labels after it keep stale text. The next unrelated edit, like changing the ISO, reruns the same path and fails in the same place.

I want the failing field to carry its message, readable through the edit's error(), until it is corrected. Each result that depends on that field should read "N/A", while results that do not depend on it are still computed and shown. I considered blanking the whole tab on any error, or keeping the old numbers with only a marked field. Blanking everything hides results that are still valid: the 8.6 and the "7" in the value row do not depend on the f-ratio. Keeping old numbers is exactly the problem I am fixing. So a dependency-aware "N/A" is the right level.

There are several edge cases to settle. A bad f-ratio must still be reported when another input changes, and the field's error must still hold then. Fixing the f-ratio to 8 must clear the error and give fresh values: 12.6, 8.6, 6, 7 and 7.6. A foreign decimal separator in the EV2 f-ratio makes the settings row's third to fifth labels "N/A". "f8" in the EV1 f-ratio does the same to the first, third and fifth value labels. A lone "-" now becomes a proper "not a valid floating point value" error. That gives the fourth and fifth settings labels "N/A", and typing "-2" recovers. On overflow, -2000 must leave the shutter label at "N/A". For 5000, the f-ratio label must be "N/A" and the light-value field must hold the overflow message.

The same rule applies to the other tabs. Depth of field, conversions, macro/astro and comfort all show "N/A" after an error instead of leftovers, and the cleared-error behaviour matters for the guide number boxes. Some inputs get clear messages in place of a division by zero. Examples are a focal length of 0 or -0, a negative wind speed, and a negative extension or focal length in macro. The foreign-decimal message is built the same way in several test files, so I will use one shared helper for it. The implementation side, which probably means per-field error state and a way to map each result to the inputs it reads, still needs a careful look across those forms.

The exposure tests should check each label row, the "N/A" positions, the text of the field's error while it is bad, and the clearing of that error and the return of real numbers once the input is valid. The renamed lone-minus test should state that "-" now marks the field.